Today `orcactl devices` prints the raw device-interface list it gets from the device host. Users who expect a DirectShow program's view of the camera find that this is the wrong picture. It also fails outright when no host runs, even though a camera could be started in-process. `devices` should instead show what a DirectShow client sees, as `grab` and `ext` do. The host's raw interface listing is still useful for diagnosing registration, so it should stay reachable, as `orcactl host interfaces`.

The host-command file owns `DevicesCommand`. It rejects operands, connects to the device host through `Connect`, calls `ListInterfaces` with an empty GUID, and prints each entry's class name from `ClassName`, its path, and its friendly name when one is set. It only ever talks to the host, so it has no way to work against an in-process camera. It also shows interface registrations, not what DirectShow enumerates. The dispatcher is gaining a shared DirectShow path for `devices`, `grab` and `ext`. That path installs device access through the host or in-process, starts COM, and calls into a new devices module. So the name `DevicesCommand` and the `devices` verb move there, and this file's version has to go or it will clash.

I still want the raw listing, because it is the quickest check of what the host's camera registered. The natural place is under `host`, next to `status`, `unplug` and `plug`, since it requires the host. I move the body into an anonymous-namespace `Interfaces()` beside `ClassName` and keep the output format unchanged. `HostCommand` dispatches to it when the command is exactly two words and the verb is `interfaces`, the same shape check the other verbs use. The usage string gains `interfaces`. It is long now, so I split it across two literals.

Edge cases stay as before. If the host cannot be reached, the `Connect` error is reported. A failed status becomes "the device host did not answer" plus the status text. An empty list prints nothing and returns 0. Extra operands after `host interfaces` fall through to the usage error. Tests should check that `host interfaces` prints class, path and the optional friendly name per entry, that it fails cleanly without a host, and that `host interfaces extra` gives the usage error. The header declaring `DevicesCommand` probably needs a look as well.